The cross-fade between background pictures has a faster composed path next to the layered GDI+ drawing, but nothing checks that the two look the same. Nothing checks that the fast path declines transforms it cannot copy to whole pixels, or that it draws nothing when it declines. The logo's fallback order is also untested: icon first, then image, then the blue placeholder. A regression in any of these would show on screen and go unnoticed. Please add frame tests at both test DPIs for all three, and brace the lone one-line `if` in the backdrop border check.

The frame tests are parameterised over 96 and 144 DPI. The backdrop test checks the light-blue border at the left edge and, above 96 DPI, at the right edge too. That right-edge check sits on one line after an `if` with no braces. I want to brace it so it matches the house style, the same way the assets test's one-line `if` is being braced. The cross-fade test that follows drives `app.transitionActive` and checks the outgoing and incoming colours at the start and end. It never looks at how a single mid-fade frame is produced, so the composed path (`ComposeCrossFade`) has no comparison against the layered drawing (`DrawCrossFadeLayers`) it is meant to match.

For the equivalence test I want real pictures, not solid colours, because a misplaced or mis-scaled layer only shows against content. I load resources 212 and 213 and pass them through `PrescaleBackground` at `app.scale`, since LoadAssets keeps backgrounds that way. I then sample several easing points: 0, 240, 425, 600 and `kCrossFadeMs`, each through `CrossFadeEasing`. At each point I render a 580×260 frame both ways. I assert that the composed call reports success, since a silent refusal would make the comparison meaningless.

The comparison has to tolerate rounding but catch real errors. GDI+ softens the outermost pixel rows and columns of an image, so I skip two pixels at each edge. I sample every third pixel to keep the test quick while still covering the whole area. The two blends round differently by a level or two, while a wrong layer shows a distance of 15 or more. So I assert a mean distance below 2.0 and a worst case of at most 5, and tag each failure with the elapsed time.

The composed path probably copies pixels directly, so it can only stand in when the world transform maps the picture onto whole device pixels. A fractional translation (0.25) and a 10-degree rotation are the two obvious cases it must refuse. I use two solid 1160×520 pictures and expect false for both. I then check that a pixel at (10, 10) is still white, so a refusal leaves the frame untouched and the caller can fall back to the layered drawing cleanly.

For the logo, I build a fresh `InstallerApp` with default settings, set the DPI, run `LoadAssets`, and require both `logoIcon` and `logoImage` to be present. I clear `backgroundImage` so the logo sits on white. The product logo runs from violet at the top to cyan lower down, and the placeholder is a blue gradient. I probe a point near the top centre of the 64-DIP box at x 290, top 54, and a point lower left. With the icon, I expect violet and cyan, and white just below the box. With the icon exchanged out, the image should give the same colours. With the image reset too, the placeholder should sit near #2C95FF within a distance of 24, and show no violet at the top. Afterwards I restore the icon handle so the app object cleans up what it loaded.

The colour predicates are thresholds rather than exact values, because scaling at 144 DPI and the icon's own rendering shift the shades slightly. I use `Px` for every coordinate, so the same DIP positions hold at both DPIs. The violet and cyan checks print the colour in hex when they fail.